Three test fixtures, BadPictures, PictureFiles and SaveFaults, each carry an identical copy of the same setup. It holds a temporary folder, an editor state, a canvas and a page of 160 by 120, the same red line and blue box drawn on both, a saved copy of the drawing, scripted services and a path helper. Keeping these copies in step by hand is error-prone. The fixtures should share one definition so that the starting picture is guaranteed identical everywhere.

Today each fixture derives straight from ::testing::Test and repeats the same SetUp. It asserts the temporary dir is valid. Then it turns on auto-redraw for canvas and page, sets draw width 3, draws a kRed line from (150,150) to (2000,1500) and a kBlue filled box from (300,900) to (1200,1700), and switches auto-redraw off. Last, it copies page.persistentImage() into drawing. Each fixture also repeats the path() helper, the members dir, state, canvas, page, drawing and services, and its own kCanvasSize. Only the helpers built on top of this differ, such as expectRefused or the damaged-copy loop in BadPictures.

I'll move the fixture into one shared test-support base class that all three fixtures derive from. This is better than a free helper function, because the members themselves are what's duplicated and the tests use them by name. In this file BadPictures has no setup of its own, so it simply inherits everything. SaveFaults still needs to repaint the canvas green after the common drawing, so the base SetUp must be virtual and callable as DrawnPageTest::SetUp(). Those sizes are ones SaveFaults uses, and its 57 654-byte BMP comment depends on them, so the base must expose kCanvasSize at 160 by 120. The colours must match exactly. The base probably needs kRed too, or its own equivalent value. This file's own kRed stays for its other uses.

No new test is needed. The existing tests passing unchanged is the check, because every comparison against drawing and every refused-open expectation still has to hold on the shared setup.